The connection dialog class is still called TConnectForm and lives in a header of that name. So are several of its neighbours: the main window is TMainForm, the database classes are TOraSession, TOraQuery and TOraScript, and one tool is titled TStorageMNG. These T-prefixed names read oddly next to the rest of the Qt code and make the dialog harder to find. The dialog should go by a plain descriptive name, ConnectDialog, with a matching header, since other code includes and constructs it by that name. Its tests must keep compiling and keep checking the same behaviour.

The connect dialog is a QDialog subclass declared as TConnectForm. It sets its object name to "DBConnect" and its window title, builds two pages (Direct and Client) over ConnectionStore, and exposes currentTab, currentEntry, setCurrentEntry, store, buildParams, newEntry, deleteEntry, connectCurrent, isConnected, recoveryMessages, and a static languageStatement. Its Options alias points at ConnectFormOptions. This test file, TestConnectForm, includes "app/TConnectForm.h" and uses the class name everywhere, both to construct it and to qualify the DirectTab and ClientTab enum values.

The class and its header move to ConnectDialog and "app/ConnectDialog.h". The same cleanup renames TMainForm to MainWindow and the TOra* database classes to Session, Query and Script. This file depends only on the dialog, so all I do here is follow that rename. I swap the include, change the return type of the options() helper to ConnectDialog::Options, and change every construction and every qualified enum and static call to the new name. Nothing else in the tests changes. The child widget object names stay as they are, including "DirectList", "DirectUser", "DirectPassword", "ClientAlias" and "NamesFileLabel", and so do the expected strings.

I choose to keep ConnectFormOptions and ConnectFormPrompt as they are. The Options alias inside the class still points at ConnectFormOptions, so the tests only ever spell it through ConnectDialog::Options and never see the underlying name. I also leave the test class named TestConnectForm. Its name is not T-prefixed in the problematic sense, and renaming it would change the QTEST_MAIN target and probably the build target for no gain. The same goes for the net test, TestConnectFormNet. It gets the identical mechanical treatment: include, options() return type, construction, and ClientTab qualification.

Some things need care. The implementation file moves along with the header, so the build lists probably need updating; that still needs a look, because a missing source entry would break linking rather than compilation. The header comment above ConnectFormPrompt mentions the class by name, so it should be updated too. Any other place that includes "app/TConnectForm.h" needs the new path. That probably includes the connect prompt and the main window code, and I'll grep for it. The object name "DBConnect" stays, so anything that finds the dialog by object name or keeps settings under it is unaffected.

Because this is a pure rename, the tests don't need new assertions. They should pin down that behaviour is unchanged. On first start, the sample offered contains "내장 샘플" and the connection store file "Conn.dll" is created. Kept passwords live only in the vault. With no keychain, the save box is disabled and shows its tooltip. A broken store gives one recovery message. For direct targets, "db9:1600/pdb1" becomes "db9:1600:SN=pdb1", and ports that don't fit, like 99999, are rejected. The dialog picks the tab of the latest connection. Deleting the last row moves the selection to the previous one. Alias resolution gives "ORCL.WORLD", and an unknown alias is reported by name. Auto-connect happens only when it is allowed. The NLS statement keeps its text.

If every one of these passes unchanged under the new name, the rename has not touched behaviour. A compile failure anywhere would point to a reference I missed.